When a made file has to be executable, the run bits are added after the file is already in place, and by its name. A file should land already runnable, with its earlier permission bits kept, and never change whatever the name points to by then.

Today writeMadeFile calls platform::replaceWholeFile, which creates a temporary, copies the old regular file's mode and renames it over the path. Only after that do I OR in ExeOwner, ExeGroup and ExeOther through QFile::setPermissions on `name`. That is a second, path-based step. Anything placed at the path after the rename, such as a link, would have its target's mode changed, and for a moment the new file exists without its run bits. The cleaner place is inside replaceWholeFile, on the open temporary before the rename. So I give it an addedBits parameter, defaulting to 0, and pass 0111 when executable.

A failed chmod then surfaces as FileError, which the existing catch already turns into ok = false, so the path is not recorded as new. The QFile include goes. A test should check three things. An executable file comes out with 0111 plus its previous mode. A non-executable rewrite keeps its old bits unchanged. A link at the path is replaced, not chmodded through.